When no output folder is chosen for Kelm compression, output goes next to the program's executable. That folder often cannot be written to, so encoding fails or writes to an unexpected place. Every other output goes to the folder where the program is allowed to write. Kelm output should default there too, both in the compression window and in the processing step.

Today, in TfrmKelmProcess::PrepareEncode, when OutputIndex isn't 0 and Options.KelmOutputFolder is empty, the folder comes from ExtractFilePath(Application->ExeName()). The compression window also fills an empty KelmOutputFolder with its own ProgramFolder() helper, built the same way. So both places fall back to the executable's directory. That directory is probably read-only in an installed setup, while the rest of the app already writes its outputs to a writable location. The fix is to call the shared WritableFolder() from trackmill/app/WritableFiles.h in both spots. I'd rather do that than patch ProgramFolder() locally, so the two windows can't drift apart again. Because the process window's empty-folder case now matches what the compression window shows, I'll update the comment to say that.

The non-empty case still runs the folder through AppendPathSlash. I need to check that WritableFolder() already ends in a separator, because I concatenate it straight onto the file name. With Application no longer used here, I can drop its include. MessageBox now lives under forms/, and the tests' includes move Application and Screen there too. A test should leave KelmOutputFolder empty, select the folder option, and check that FDestFile lands in WritableFolder() with the output extension. It should also check that OutputIndex 0 still writes beside the input file.